The test helper sources and the test files that use them put the opening brace of function definitions on a line of its own. That clashes with the attached-brace style used elsewhere in the project. Reviews get noisy when an editor or formatter run reflows these files. I want the test code to follow the project's brace and line-length conventions, with braces on the same line and over-long signatures wrapped. No behaviour should change, so the tests stay easy to read and diffs stay small.

Every definition in the CityModelTest helpers (SetUp, TearDown, Info, NewBuilding, Finish, NewModel, AddFinished) opens its body on a separate line. The fixtures and TEST_F bodies in the actor, disaster and building-state tests do the same. Nothing is broken. This is formatting drift, probably from code written before a formatter config was agreed on, or written with a different one. The fix is to reformat, not to change any logic.

I'll run the project's formatter over these test sources instead of moving braces by hand. That keeps the result consistent with whatever column limit and brace rules are configured. It also wraps AddFinished's signature, which gets too long once the brace moves up, aligning the continuation under the first parameter. The same pass folds short bodies like Build's for loop onto one line and realigns trailing comments in the disaster test. I accept those side effects rather than fighting the tool, because a hand-tuned layout would just be reverted the next time anyone formats.

The one thing to watch is that no tokens change. Default arguments such as position = {0, 0} and dt = 0.0f, the override specifiers, and raw string literals like kStormMap must come through byte-for-byte apart from whitespace. The helper signatures must stay exactly as they are so their callers keep compiling. I should still check whether the matching header and other test files need the same pass for consistency. No new test is needed. The existing suite building and passing unchanged is the check that this is purely cosmetic.